The register window's background plot draws one point per day for the K-40 and Cs-All windows, joined by a line. Today that line runs straight from each day to the next recorded day, even when days without any records lie between them. The plot then shows a trend across days that have no measurements. Lines should join only the points of consecutive days, and each missing day should show as a gap. A clock change, which makes a day 23 or 25 hours long, must not break the line between two consecutive days.

At present a PlotSeries carries a boolean `joined`, and ActivityPlot::paintEvent draws a line from point i−1 to point i for every i > 0 once that flag is set. plotBackground sets it for both background series. Each point sits at its day's noon (`d.noonUtcMs`), but days without records produce no point, so the line simply bridges them. The flag cannot tell neighbouring points from distant ones, and that is the whole cause.

I could make the plot compare calendar dates, but the plot knows only UTC milliseconds and a generic series. A distance threshold keeps it generic. I will replace the bool with `joinWithinMs`, where 0 means points only, and join two neighbours when their difference is at most that value. Noons of consecutive days are 23 to 25 hours apart across a clock change, and noons two days apart are at least 47 hours apart. So 36 hours sits safely between the two cases, and I will give it a name in plotBackground. I will put the decision in a free function, `joinsPrevious(series, i)`, so that paintEvent and the tests share one rule. It returns false for i == 0 and for i past the end, so callers need no bounds checks. setSeries currently builds its series with `false` in the last position, so it has to pass 0 instead. Any other place that builds a PlotSeries or reads `joined` probably needs a look too.

The tests should pin down the boundaries. A 23-hour step and a 25-hour step join, and a step of exactly the reach joins because the comparison is inclusive. A 47-hour step does not join. Index 0 and an index past the end do not join, and a reach of 0 joins nothing. The existing background test should also check that only its two consecutive days are joined and that the steps over empty days are not.